The unscaled BGRA-to-RGBA path in FrameScaler::scale_row still converts one byte at a time. Its comment claims the compiler can vectorise it, but in practice it probably doesn't. Full-size captures are the common case, so per-row conversion cost dominates frame time. The output bytes must stay exactly the same while the loop gets cheaper.

Right now, when the frame is BGRA and not scaled, scale_row walks the row by advancing both the rgba and source_row pointers. For each pixel it writes four separate bytes: swapped blue and red, copied green, and alpha set to 255. It also re-reads frame_.width on every loop test. Because rgba and source_row are both byte pointers that could alias the member data, the compiler probably can't hoist frame_.width or prove the stores independent. That likely blocks vectorisation despite what the comment says.

I'll copy the width into a local and index by x instead of bumping pointers. Each pixel gets loaded as a 32-bit word through memcpy, which avoids alignment and strict-aliasing trouble. Red and blue are swapped with shifts and masks, green is kept, alpha is ORed in as 0xFF000000, and the word is stored back with memcpy. I need cstring for memcpy. The masks assume a little-endian host, so a test should check exact output bytes, including alpha, for a few pixels with distinct channel values. It should also cover odd widths and a row pitch wider than width * 4.